JSON output of a determination result, single or a related set, is built as one whole JSON tree and then dumped into one string before it is written. For a long text with thousands of amount candidates this costs a lot of memory. The CLI should stream the same JSON bytes instead of building them up in full first.

Today the CLI's render() turns a result into JSON by calling to_json(r) and dump_json(..., true). That builds a full nlohmann tree whose lists, such as amount_candidates, hold every record, and then serialises it all into one std::string. For a long text both copies are large. I want to declare write_json(std::ostream&, result, indent) in the header, next to to_json, for DeterminationResult and MultiDeterminationResult. It has to give exactly the bytes of to_json(v).dump(indent, ' ', false, replace), with a negative indent meaning compact output. The header then only needs iosfwd.

I would rather not write a second serialiser that could drift from to_json. So I plan to walk the fields in JSON order through a sink that has two backends: one builds the tree and one writes to the stream, with lists written a record at a time. The CLI then writes straight into its output stream, and the file output probably needs a streambuf over the atomic writer. A test must compare the written output with dump at indent 2 and at -1 for several cases: full results, empty ones, absent values, escaped characters, and an ill-formed byte that the replace handler covers.